The verb table in the host command code wraps some entries that fit on one line. "messages" and "left-out" are split while similar entries are not, so the table reads unevenly and diffs are noisier. Those entries should sit on single lines, with no change to behaviour.

Verbs() builds a static vector of Verb entries. Each entry holds a name, an argument synopsis, a description, minimum and maximum argument counts, and a handler. Most entries are one line each. The "messages" and "left-out" entries are broken before their handler (RunMessagesVerb, RunLeftOutVerb). This is probably wrapping left over from a narrower line limit than the project uses now. The "automation" entry has a longer description and still wraps before RunAutomationVerb, so I keep it as it is.

This is purely a layout change. The names, synopses, descriptions, the arity pairs (1,1 for "messages" and 2,2 for "left-out") and the handlers stay exactly the same, so dispatch and any help text built from this table are unaffected. I want to check that the joined lines still fit the formatter's current column limit, so the formatter does not split them again. No new test is needed. The existing tests of verb parsing and help output should pass unchanged, and that is the check that nothing moved except whitespace.